Reading a simple built-in instance variable such as x, y, hspeed or depth from script code always goes through an indirect getter call, even though the value is just a double stored in the instance. Hot scripts pay that cost on every read. Such reads should get cheaper without changing what values scripts see.

Today a BuiltinVariable holds a name, a getter, a setter and a writable flag. The interpreter's GETB handler calls the getter through a pointer for every read, even when that getter only returns a double member of the instance. I want the runtime to know when a variable is a plain field, so the interpreter can copy the double straight from the instance at a known byte offset. The alternative would be a special-cased interpreter opcode per variable. That would tie the interpreter to the instance layout. A per-variable offset stays generic, and the host side decides which names qualify (via a FieldOffset lookup on CInstance).

I'm adding a field member that defaults to -1 and a setter, SetBuiltinVariableField, that fails on an unknown name. Replacing the accessors must reset field to -1, otherwise a stale offset would bypass a new getter. Offsets are measured from the ScriptInstance pointer, because that is the pointer the interpreter holds. The fast path has to fall back to the getter when there is no instance or when the destination holds a string. Some built-ins probably can't be fields: the bounding-box values are now computed lazily, so they must keep their getters. A test should set every declared field to a distinct value and check that the in-place read equals the getter's result, so a wrong offset shows up.